Command ids and tool ids are spread across layers. The shell frames keep one header of command ids. The editor keeps its own view command ids and a kPointerTool constant. The child frame exposes a kPointerTool of its own. Tests and editor code have to reach into the shell or the editor just to name the pointer tool or a menu command. We want one shared, model-level home for command and tool ids, so that the editor, the shell and the tests all use the same names for the pointer tool and the edit and view commands.

Right now this window test includes "shell/frames/CommandIds.h" for the cmd:: ids such as cmd::NewToolModel. It also compares Frame().CurrentTool() against CChildFrame::kPointerTool. The editor has a parallel set: OperationBase::ReturnToPointer and HitBeneath use a bare kPointerTool, and the view tests issue MFC-style ids like ID_EDIT_SELECT_ALL and ID_VIEW_REFRESH from "editor/ViewCommands.h". So the same pointer tool has at least two spellings, and commands have two vocabularies. The editor layer probably cannot depend on the shell header. That is why the duplication grew up.

I'm moving the ids into a header under the model layer, which both editor and shell can include. The pointer tool becomes TkPointer there, and the view commands take cmd:: names like cmd::Refresh, cmd::EditPaste and cmd::EditSelectAll. I could instead keep CChildFrame::kPointerTool as an alias, but that still leaves tests depending on the frame class for a plain constant. A single definition is clearer.

In this file the change is small. I swap the include for "model/CommandIds.h" and replace the three uses of CChildFrame::kPointerTool with TkPointer. The existing cmd:: uses should resolve from the new header, which I still need to confirm. The frames tests, the view tests, the monkey test and OperationBase need the same treatment. The monkey host's override also changes from RunCommand to RouteCommand with a CommandTarget. The tests themselves keep their assertions. "Use as place" must still return to the pointer tool after one symbol. The new-tool and new-stereotype enablement must still follow the explorer selection and the current tool. If they pass unchanged, that pins down that TkPointer has the value the frame treats as the pointer tool.